Several window tests each carry their own copy of the same switch helpers: reading a value from the simulated switch, writing a value to set up a scenario, the SET-request counter OID, and selecting a combo box entry by its text. The copies have already drifted; one read helper has no default syntax and another is fixed to integers. Tests should share one version of these helpers so they stay consistent and new tests can reuse them.

The shared window-test header already sets up the simulator and collects the agent's logged SETs, but several test files define their own ReadSwitch, WriteSwitch or kSnmpInSetRequests in an anonymous namespace. The STP test's WriteSwitch hardcodes synInteger. The current-time test's ReadSwitch requires a syntax, and the summer-time one defaults it to synInteger. The routing test has its own Choose. I am moving one version of each into the header next to UseSimulator. ReadSwitch takes an optional syntax that defaults to synInteger. WriteSwitch always takes a syntax, because the current-time tests write octet strings. Both are inline, and kSnmpInSetRequests is an inline const string, so including the header from several tests causes no ODR trouble. The header now needs TvSNMPRequest, the variable definitions for synInteger and accReadOnly, and QComboBox.

Each test file then pulls the helpers in with using-declarations from WindowTest and drops its local copy. The STP test's PutSwitch calls have to pass synInteger explicitly. Some local names that could now collide or read ambiguously get clearer names: FakeHost becomes StpHost, LastLine becomes LastMemoLine, and Entry and Windows become RoutingEntry and RoutingWindows. The tests themselves are the check. They should build together and keep passing unchanged, especially the ones comparing octet-hex reads and SET counts.